The opening sequence and its demo run at a hard-coded frame rate of 65. The ranking screen does the same. That number differs from the rate the rest of the game uses. These screens should follow the game's normal screen rate so that timing stays consistent everywhere.

Right now the opening code has its own constant, `opening_rate`, set to 65. `Logo_Frame` applies it once the logo sequence is near its end, when the CD track starts. `Setup_Opening_Demo` applies it after clearing the screen. The ranking setup elsewhere passes a literal 65 to `Set_Frame_Rate`. So these screens pin their own speed rather than use the shared `screen_rate` value. If `screen_rate` is ever not 65, the opening and ranking screens drift from the rest of the game.

I'll point all three calls at `screen_rate` and drop `opening_rate`, since nothing in this file uses it after that. I could keep a separate constant and just change its value, but then the two values could diverge again. One source of truth is simpler. I should check that `screen_rate` is visible in both files, and look for other literal 65s passed to `Set_Frame_Rate`. A test should confirm that the opening, the demo and the ranking screen all end up at `screen_rate`.